The test support code can count pixels of a colour, but it cannot tell whether two pictures are identical in a form that is easy to store, compare and print. Tests need a compact, format-independent fingerprint of a picture's pixels, so that a changed drawing shows up as a readable mismatch.

The pixel helpers today offer `rgbOf` and `countPixels`, which walk `image.pixel(x, y)` to count matches of one colour. That is fine for checking that a curve exists. It cannot tell whether a whole picture stays the same, or matches a known drawing. Comparing QImages directly depends on their formats matching, and a failure prints nothing useful. I want a single 64-bit number per picture that I can compare and print.

I first convert to `QImage::Format_RGB32` so that pictures held in different formats hash alike. Then I run FNV-1a over the bytes of each row, reading through `constScanLine(y)` and covering `width * 4` bytes, so any row padding is left out. FNV-1a is a few lines, needs no dependency and is deterministic, so I need only `<cstdint>` for `std::uint64_t`. The sum does not include the width or height, so callers should probably still check the size, as the window test does. A test should show that an unchanged picture gives the same checksum and a one-pixel edit changes it.